The backlog runs every page together, so you cannot tell where one page of text ended and the next began. Loading a save also leaves the history as it was instead of bringing back what had been read up to that save. Both should match what the player actually read.

Right now `History::PageShown` compares the incoming page with `last_page_`. If the new lines start with the old page, only the extra lines are appended. Otherwise the whole page goes in, with nothing to mark the boundary. I want one separator line, drawn by the history view as a rule, whenever a genuinely new page starts. That means `same` is 0, there is already something in `lines_`, and its last entry is not itself a rule, so I never get a leading rule or two in a row. I also want to guard the prefix comparison on `last_page_` being non-empty, so the empty case is stated outright rather than left to `std::equal` over an empty range. The separator is an ordinary string constant in the header, so the menu's drawing code can recognise it.

For loading, the shell needs a way to replace the kept lines with the ones a slot carried. The new method trims the oldest lines down to `kKeep` and resets `last_page_`, so the first page after a load is not treated as a continuation. It also clears `place_line_`, which tracks state from the previous session, so it should go too.

Tests should pin down:
- A growing page adds no rule.
- A new page adds exactly one rule.
- An empty history gets no rule.
- `Restore` keeps only the newest `kKeep` lines.
- The first page after `Restore` starts a fresh page.